Our C++ sources no longer match the project's current formatting rules. Many lines run past the narrower line width, and short member functions and lambda bodies are packed onto one line where the style now wants them expanded. A formatting check over the tree would flag this MHTML end-to-end test, the MHTML writer and the MHTML reader helper. Separately, the reader helper that tests share should live with the other test support code instead of beside the tests. The wanted result is a tree that formats cleanly, has the same behaviour and keeps the test helpers organised.

This test builds two local origins serving a small site, runs the CLI to save an MHTML file, then opens that file in headless Chromium while a counting proxy records every http request. It checks the top-level headers, the part content types, and that images, the font and the frame all load from the file with no network traffic. Nothing about that behaviour needs to change. The work here is layout plus one include path.

The cause is the formatting configuration. Lines that fit the old width, such as the `Target.createTarget` call that indexes `["targetId"]` and the `be32` lambda in `Png`, now exceed it. `Browser()` was written as a one-line body inside the fixture class, and the style now wants it on separate lines with braces. Running the formatter over the file is the right fix. Hand-wrapping would drift from what the tool produces and fail the next check. So I let the tool decide each break: the `=` moves onto the continuation line for `target` and `crc`, long `EXPECT_EQ` calls open right after the parenthesis, and the `+` chains in the PNG header and return break before the operator. The writer file gets the same treatment. Its long `Content-Type` string literal in the header concatenation is split into two adjacent literals, which the compiler joins back into one, so the bytes written do not change.

The reader helper `MhtmlRead.h` is only used by tests. I am moving it under a `support` directory so shared test utilities sit together, and updating this test to include `support/MhtmlRead.h`. Other tests or the build's include paths that still name the old location need a look. I would search the tree for any remaining `#include "MhtmlRead.h"` before calling this done. If the test target's include root does not already cover the parent of `support`, the build setup needs adjusting too.

I considered leaving the helper where it was and only reformatting, but that would mean touching the same include line twice. Doing both now keeps the history simpler. I also considered excluding test files from the format check. That would just let the test code keep diverging from the production code's style, so I'm not doing it.

Edge cases are about making sure formatting changes nothing semantic. Splitting a string literal is only equivalent when the pieces are adjacent literals, and I have to confirm the split in `WriteMhtml` is exactly that. Re-indenting the ternary in `ReadMhtml` only moves whitespace. Moving `["sessionId"]` onto the same line as the call's closing parenthesis keeps the subscript applied to the call's result. In `Png`, the `::compress` argument order must stay intact after wrapping.

For verification, I first want the formatting check to pass over the whole tree. Then this parameterised test should still pass for each engine it runs under, unchanged. That means the Subject header still equals the encoded title, the content type still names the boundary, the proxy log stays empty, the image sizes and "F loaded" still match, and the screenshot still equals the live page. Those checks are what show the writer's output and the moved reader still behave the same.